The test sources do not follow one formatting style. Include blocks are grouped differently from file to file: gtest comes after the Qt headers in some files, and blank lines separate Qt from standard headers in others. Line wrapping also varies, with some lines running long and others broken early. The tests should be brought to the project's formatter style so that later edits produce clean, reviewable diffs.

In this test file, the window-habits tests include the Qt headers first, then a blank line, then <thread>, then another blank line, and only after that <gtest/gtest.h>. The fixture constructor's initializer list is broken onto its own line even though the constructor fits on one line. The expected QStringList in RecentFilesAreKeptAndOpenAgain is wrapped partway through the list. Other test files have the same kinds of drift, such as strings and argument lists that overrun the column limit and a blank line between the Qt and standard includes. This points to a formatter pass, probably clang-format with a wider column limit and an include order that puts gtest first. I will not hand-tune each file.

For this file I will move gtest to the top in its own block, merge the Qt and standard headers into a single block, put the constructor and its initializers on one line, and rewrap the EXPECT_EQ so the whole list sits on the continuation line. The project headers under "app/" stay as their own block. Behaviour must not change. The tests do the same checks, for example that the recent list holds kRecentFileCount entries and that the newest entry is first. So the only test needed is that the suite still builds and passes, and that running the formatter again leaves everything unchanged.